Modules post a global change event when what they display changes, for example after a preference or colour setting changes. The host only passes that event on to the dialogs, so windows keep their old layout and old paint until something else forces a refresh. When the global change event arrives, every window should be laid out again and repainted. Other core events should not cause this work.

Today the event hook in GuiFamilies::Install packs the event id and its two arguments into a message. It hands that message to the screen through DeliverCoreMessage and does nothing else. An area that changes its minimum size without calling layout_changed therefore keeps its old frame, and nothing is redrawn. Event 604 is the global change event, so it means "everything may look different now". After the dialogs have heard it, I call the screen's GlobalChange to lay out and repaint all windows. The dialogs must see the event before the relayout, so they can update state that the layout depends on. The hook can fire when no GUI or screen exists, so I check Gui::Exists and HasScreen before calling. I only trigger on 604 rather than on every event, so ordinary traffic does not cause a full repaint.

The test puts an area in a 300×100 window and then raises the area's minW to 120 without telling the host. Posting the unrelated event 1000492 must leave the width at 40 and must cause no draws. Posting 604 must deliver both messages to the area in order, widen the frame to 120 and cause at least one draw.